The switch commands that take "on" or "off", such as tracking tribe dinos and tracking tribe members, each convert the argument to UTF-8 and lower-case it themselves. I want one shared reading of that argument that ignores ASCII case and rejects every other word.

Today TrackTribeDinosCommand turns the second word into UTF-8 with host::ToUtf8, lowers it byte by byte with ToLowerAscii, and compares the result against "on" and "off". When the word count is not 2 it uses an empty string, which falls through to the else branch. TrackTribeMembersCommand repeats the same conversion and comparison. Each command copies the word into a second encoding only to compare it with two literals. I would rather read the word once, in host text, and return a small enum Switch with On, Off and Neither. Then the callers branch on a value and cannot misspell a literal. The lowered std::string helper has no other purpose, so ReadSwitch replaces it. ReadSwitch relies on a LowerAscii that takes host text, and that still needs a look.

The tests should pin exact matching in any ASCII letter case, such as "ON" and "oFf". They should also show that near misses read as Neither: "o", "onn", "on " with a trailing space, and the empty word. A non-ASCII letter such as Ó must not fold to O. When the word count is not 2, TrackTribeDinosCommand should still take its else path, now by using Neither.